The scripted tests of the value tree leave many paths untried. The script cannot set a value's state, commit an item in place, delete a mediator directly, or delete an item through its mediator, so none of these are checked. Also untested: renames during deletion or under a watcher, a watched node's parent being deleted or emptied, more transaction cases, and whether clearing a node with hundreds of children tells each child once and the parent once. Each such path should be exercised, so that a broken notification or a leftover mediator or watcher shows up as a failing test.

The scene interprets short verb scripts against a tree and records every notification as "path:code". The script already has verbs for mediators, observers, watches, sets, moves and deletions. It has nothing that changes a value's state on purpose, commits an item, deletes a mediator object directly, or calls DeleteTreeItem on a mediator. I add "state", "commit", "unmediate" and "mdel", each a thin call on the item or its mediator, with the current originator pBy for "state" and "commit". That follows the existing verbs, so rows can stay one line each.

"state" conflicts with the consistency observer. It puts any CC_STATE into listBroken unless the item is wholly in the tree and marked: a value in VS_DELETE, or a node that is dying. That fits when the only state change comes from a deletion. A deliberate SetState on a live value would be counted as breakage. Loosening the check for everyone would hide real bugs. So I set m_bSettingState just around the SetState call and skip CC_STATE only while it is set. CC_DELETING is checked as before, and the flag's scope matches the comment that the verb sets a state not of a deletion.

The new rows pin down behaviours the code probably relies on without saying so. Deleting the parent from inside its own change notice must leave "Q{}". Freeing a sibling raw during a deletion must leave the tree sound. Renaming a dying node must fail ("=no") without changing what remains. A transaction must not swallow a change made at once after it closes. A change by the originator mixed with one by nobody must still tell /A once. Watchers need the same care. A rename below the watched node counts for the value and for its node. A rename of the watched node counts once. So do a state change and a commit. When the parent of a watched node is deleted or emptied from above, the watch should go empty ("=null") and the path should still resolve afterwards.

For mediators, deleting the mediated value must leave none behind. Clearing the controller must leave the node with exactly one observer and no mediator. Deleting the mediator directly must have that same result. Deleting the item through its own mediator must take the item with it. These are the cases where a dangling pointer would most likely hide. A "cvalue" through a value rather than a node should report the existing wrong-type message.

I also add a bulk test. It builds 500 children at the root, alternating int values and empty nodes. It clears the root, then adds "7". The log must show each child told exactly once and in order: CC_STATE for values, CC_DELETING for nodes. Then /:16 must appear once for the clear and once for the add, and the tree must dump as "7=". This catches a parent told once per child, or children told twice when DeleteChildren works through a long list.

The table-driven test already checks Consistent after each row, and that covers the new rows. The bulk test reads the log and dump directly, so it depends on the exact "/%1:%2" format and the numbers behind CC_DELETING and CC_STATE. Before relying on them, I still need to check that SetState and Commit are reachable from the test and behave as these rows expect.